The import/export benchmark does not time what a user actually waits for. It calls the import and export code inside its own process, while sqlite3 runs as a whole program. Its sqlite3 import goes into a throwaway table rather than the real room table, export has no sqlite3 comparison at all, and memory is never measured. I want quorvane-db import and export timed as real command runs, start-up included, each on a fresh copy of a prepared data folder. Each should sit beside the equivalent sqlite3 commands on the same file and table, with a peak-memory figure for each.

The pass criteria should be:
- import at most 3× sqlite3's median time
- import peak memory at most 48 MB
- export at most 1.5× sqlite3's median time
- the exported file still byte-identical to the imported one

Today the benchmark runs three rounds. In each, it starts sqlite3 through QProcess and feeds it `.mode csv` and `.import` into a new table called `imported`. It then does our import by hand inside the same process: read the file, `readDirectory`, `judge`, then `roomimport::write`. After that it calls `exportCsv` and writes the result out. It keeps the best wall time and processor time of the three rounds and checks fixed ceilings: 2000 ms and 4× sqlite3 for import, 1000 ms for export.

That compares unlike things. Our side skips process start-up, Qt initialisation and the tool's own argument and folder handling. The sqlite3 side pays all of that, yet builds an untyped table instead of filling `Room_tel`, whose rows are numbered by the table itself. Export is judged against a bare number, not a peer. None of this says whether a user running quorvane-db sees something comparable to sqlite3, and memory, which the streaming export and byte-based CSV reading are meant to cut, goes unmeasured.

So both tools should run as separate processes. For sqlite3 the fair equivalent is `.import --csv --schema temp` into a staging table, then an `INSERT … SELECT` into `Room_tel`. That is probably how a user would do it given the self-numbering column. For export the equivalent is `sqlite3 -csv` with the same four-column SELECT, its stdout sent to a file.

I create one empty directory database up front. Each round copies it to `schema::kDirectoryFile` inside a fresh folder, and also to a plain `.db` for sqlite3, so both start from the same schema. The tool's path comes in as the `QUORVANE_DB_PATH` compile definition, so the build has to supply it.

I time with `posix_spawnp` and `wait4`. That gives wall time from spawn to exit plus the child's `ru_maxrss`, which I divide by 1024 to get MB on the assumption that the figure is in kilobytes. There is a catch with memory. A forked child's peak resident size starts from its parent's, so spawning from the benchmark after Qt is up and 100,000 rows are built would inflate every figure.

To avoid that, I fork a small helper process at the very top of `main`, before `QCoreApplication`. It reads requests from a pipe: the output file, then the command words, each zero-terminated, with an empty word ending the request. It spawns the command and writes the result struct back. When the pipe closes, fewer than two words arrive and the helper exits; the destructor closes both ends and reaps it. Stdin is `/dev/null` and stdout goes to a file, so neither tool blocks or floods the terminal.

Fairness comes from seven rounds, with the tools alternating which goes first so neither always meets a warm cache or a busy moment. I report both best and median, but the targets apply to the median ratio. Seven is odd, so the median is a real run. A spawn failure or a non-zero exit aborts with the round number. The export check compares our written file against the generated CSV bytes, and I remove our output before each export so a stale file cannot pass.

I still want to know where the import's time goes, so a single in-process breakdown stays: read, verdicts, write, then export, on one more copy of the empty database. It relies on `roomcsv::readFile` and on `roomimport::write` taking three arguments, both of which need a look. The ok/warnings count line goes away. The shared-TEL2 verdict timing that follows is unchanged.